When a comparison run is stopped while the walk ahead is checking the contents of a large file, the run does not end until that file has been read to the end. A stopped run whose results nobody wants should end promptly, even in the middle of a large file.

Today CheckPair builds a TOpenPair from the source and target refs and then runs SameSize and SameBytesTwice, with nothing that can interrupt it. CompareFile calls Ahead->Take with a wait for files of at least 1 << 20 bytes, so the caller blocks until the read-ahead job finishes. The relay that walks ahead sets a quit flag when it is abandoned, but that flag never reaches these reads. A multi-megabyte file therefore holds up the end of the run.

The run options will carry a pointer to an atomic abandon flag, and I will pass options.Abandon to both places. The TOpenPair constructor gets it so the content check can give up between blocks. Probably it throws a TFileError, which the existing catch turns into ofNotOpened, and the reason would be "stopped". Take gets it so the wait polls the flag and returns false. I can't rely on a condition-variable notify for this, because whoever raises the flag cannot reach that wait. TOpenPair still needs a look to accept and check the flag. A test should pin down that a 4 MiB pair checked with Abandon already raised yields ofNotOpened with reason "stopped".